The plot-drawing benchmark no longer builds. The main form has moved to a new place, and its trace store, view window, selection and cursors are no longer public fields that code can set directly. The benchmark should compile again and still time the same two cases: a full redraw of a fitted plot, and a redraw zoomed in six steps about a chosen location. The scene should stay as close as possible to today's: all four traces shown, a −55 threshold, and the cursors at 660/40/730/10. Otherwise its timings cannot be compared with earlier runs.

Today the benchmark's Plot fixture sets up the form's internals directly. It ticks the four trace menu items and the cursor item. It fills the traces through `*form_.Spectrum` and writes `Selection.MinPeakThreshold`, `Cursors.CursorPos`, the selected trace and point, and `MarkerShown`. Then it calls `FitView`. The zoomed case writes `Selection.SelectedX/Y` before calling `ZoomInView` six times. None of these fields exist on `frmMain` any more. Drawing now lives in `PlotView::UpdateView`, which reads trace visibility from the processing side, and the cursors and selection from the interaction side. The form header now sits under `window/` as well.

I want to reach the same scene through the public surface instead of prying into components. Ticking the menu items would only change check marks, so it no longer sets visibility. Trace visibility, the threshold and the cursors all map onto fields of `specterm::Settings`. So I build one Settings object and hand it to `Traces().ApplySettings` and `Input().ApplySettings`. Going through that path probably also runs the switch logic for the previous trace, and that may try to process the data again if the filled traces report data. I still need to check how that path behaves when the form has been filled by hand. For the zoom centre I drive `picSpectrum_MouseMove` with the location, as the view-command tests now do. That is how a user sets the location anyway. Filling the traces moves to `Spectrum().EditState()`, and fitting and zooming move to `View()`.

One part of the setup has no public route yet: the selected point 300 on trace 0, with its marker shown. I don't want to add an accessor just for the benchmark, so I leave a TODO-NAV note. Until that is resolved, the plot is drawn without the marker. That is a small difference in what gets timed, and it should be kept in mind when comparing results with earlier runs.

The timed loops call `View().UpdateView()` and pass `Input().Selection().MarkerErased` to `DoNotOptimize` as the sink. The old `UpdateView` set that flag itself. Whether the new one still touches it needs a look, but the sink works either way. There is no unit test here. What matters is that both cases build and run, and that the rendered scene shows all four traces, the threshold and the cursors.